Each of the tool windows (course information, handicap rules, round setup, score entry) carries its own copy of the same scaffolding. Each one defines a private `qs` helper for turning std::string into QString. Each one calls `.toStdString()` inline for the other direction. Each one keeps its own store and services references. Each one writes its own closeEvent that guards against closing twice and emits `closed()`. The copies are already drifting apart, and anyone adding a window has to copy the boilerplate once more. I want this shared behaviour defined once, with identical close semantics in every window and no change in what users see.

CourseWindow derives directly from QWidget with Qt::Window. It holds m_store and m_services references and defines a file-local `qs` in its anonymous namespace. It converts QString back with `toStdString()` at every use. Its closeEvent checks m_closed and sets it. It clears m_store.CourseFormMode, emits closed(), and accepts the event. RoundSetupWindow, RulesWindow and ScoreEntryWindow repeat the same guarded close, signal and references. RulesWindow's closeEvent does nothing except the guard and the signal. Only the step in the middle differs between windows.

I'm pulling that into a ToolWindow base under services, which owns the store and services references. The base probably also owns the closed() signal, the once-only guard and a final closeEvent. Each subclass overrides a hook, onClosing(), for its own cleanup. For CourseWindow that hook is just clearing CourseFormMode. RulesWindow needs no override at all. RoundSetupWindow keeps its check of m_handedOver, followed by closeRoundSetup. I also considered a free helper that each closeEvent would call. I dropped it because every window would still keep its own m_closed flag and its own signal declaration, and that duplication is exactly what I want removed. Moving the signals into the base means the RoundSetupWindow header loses its own closed() and helpRequested() declarations. I need to check whether those members and helpRequested are declared on ToolWindow and whether every connect against them still compiles.

For the conversions I'm adding a services/QtText.h with `qs` and `str`. Call sites become `str(box->text())` and `qs(...)`. In ScoreEntryWindow I'm also wrapping the paired setBusy(true)/setBusy(false) in a `whileBusy` helper, which takes a lambda and returns its result. I'm not touching the paired setBusy calls that are still in RoundSetupWindow::acceptbutton_Click yet.

The edge cases are about ordering and re-entry. savebutton and okbutton call hide() and then close(). A second close, or the deferred close from WA_DeleteOnClose, must not run onClosing twice or emit closed() twice, so the base has to keep the existing m_closed semantics exactly. The cleanup has to run before closed() is emitted, because listeners probably read store state such as CourseFormMode. I also need to make sure a virtual onClosing is never reached from the ToolWindow destructor, since the subclass part is already gone by then. The event still has to be accepted.

Other things to update: the headers for CourseWindow, RulesWindow and ScoreEntryWindow lose their m_store/m_services members and their closeEvent declarations. The `#include <QCloseEvent>` lines go from each .cpp. Any tests should pin down the close behaviour. Closing a CourseWindow clears CourseFormMode and emits closed() exactly once, even when close() is called twice. Closing a RoundSetupWindow before handover cancels the setup, and closing it after handover does not. Both paths call closeRoundSetup. A round-trip through qs and str keeps non-ASCII text intact.